The first batch that finds a long stretch of pending lines also creates the prefetch helpers: their threads and memory. It does this while holding the lines lock, so the lock is held longer and edits wait. When a run already starts with a long stretch of pending lines, the helpers should be ready before any batch takes the lock. That keeps the first locked batch short. Machines with no cores to spare should still get no helpers.

Right now `pendingBatch` builds `mPrefetch` lazily. Once `ahead >= kPrefetchFrom` and there is a definition, it checks `mPrefetchTried`, sets it, and makes a `LinePrefetch` if `helperCount()` is nonzero. All of that runs inside a batch, which holds the lines lock. Starting threads and allocating the ring in that spot stalls editors. `runOnce` already knows about the pending ranges before it opens any batch, so it is the cheaper place to decide. I'll pull the once-only creation into a private `makePrefetch()`, guarded by `mPrefetchTried`, and call it from both places. If `makePrefetch()` ran first in `runOnce`, the existing `if (mPrefetch) mPrefetch->newRun()` would also call `newRun()` on a freshly made prefetch. So I'll place the call after that line, so `newRun()` still runs only on an existing prefetch. The batch path stays as a fallback for when the long stretch appears later in the run.

For the early check I need the longest pending range. `PendingFrom` only answers for one line, so the range manager needs a `LongestRange()` that takes its lock and scans the ranges, returning 0 when none is pending. The trigger uses the same `kPrefetchFrom` threshold as the batch. Edge cases: with no definition the run path may still create helpers, which is harmless. On a machine with zero helpers, `mPrefetchTried` latches and nothing is made. The header comment on `mPrefetch` should mention that a run can create it too. A test should check that the helpers keep up across runs, with the definition changing or reading the same from run to run.